When a look setting is given as Name=value text, numbers too large for a float, such as 1e40, are rejected with "is not a number" instead of being limited to the parameter's range like any other out-of-range value. Also, this setting text and on/off switch values are each parsed by their own hand-written code, so the two can disagree on what counts as a number. Setting text should be split and read one way everywhere. Any finite number should be accepted, limited to the parameter's range, and then handed to the effect as the nearest float, the way a host would pass it.

Right now apply_setting_text splits the text at the first '=' and trims spaces and tabs with a local trimmed helper. It then reads the value with std::from_chars straight into a float and rejects it if the text is empty, the parse fails, characters are left over, or the result is not finite. A value outside float range makes from_chars report an error, so the user sees "is not a number" for something that plainly is one. The clamp and the "limited to" note are only reached for values that already fit in a float. Meanwhile switch_value runs its own from_chars into a double with the same kind of checks.

I want one shared way to split Name=value text and one shared way to read a number, used by both apply_setting_text and switch_value. Reading into a double lets huge finite values through, so they reach std::clamp against spec->min and spec->max, widened to double, and get a note. Only after limiting do I narrow with static_cast<float>, which mirrors a host handing the effect a number. That also makes the note report the value as the user wrote it, not one already rounded to float. I could keep the per-file trimming and just widen the from_chars type, but then the two parsers would keep drifting. The local trimmed helper and the charconv and cmath includes go away here.

Edge cases depend on the shared helpers, which I still need to check. The number reader must reject empty text, trailing junk, inf and nan, since the explicit isfinite check leaves this file. A NaN would slip past std::clamp and make the note misleading. The splitter must keep trimming around the name and the value, and must still fail when there is no '='. Tests should pin these down. 1e40 should be accepted and limited to the maximum with a note. An in-range value should come through unchanged with no note. "abc", "" and "nan" should be rejected. Text without '=' should still give the "expected Name=value" error. For switch_value, 0 and 1 should be accepted and 0.5 rejected.